The round-trip test for the config flags control (type 10) checks too little. It only confirms that one value with a nonzero byte 2 is refused, and that the low 16 bits of accepted values come back through inquiry with byte 3 of the output left alone. It never checks which config word is actually written to the device. The control and inquiry handling is being restructured, so the test should pin down the full contract. It should cover the exact bit layout written for each accepted value, that byte 3 is ignored, which values are refused, and that a refused value writes nothing.

Today the test sends a handful of values through DevControl with type 10 and checks two things. Each call returns OZM_OK, and DevInquire with type 10 gives back the same low 16 bits while leaving the top byte of a 0x5A-prefilled output as it was. The only refusal it covers is 0x00010000. A wrong bit mapping to the hardware would pass, as long as the cached value read back stays consistent. So would a refused value that still reaches the device, or a mask on byte 0 that is too loose. The per-export control path is being reshaped: ControlDevice and InquireDevice give way to descriptors with a separate accept and apply step. That makes it the moment to lock down what the device actually sees.

I want a table of cases, each holding the input word, the expected result and the expected config word. From the layout I'm encoding: byte 0 bits 0–2 go to config bits 11–13. Byte 0 bit 3 is inverted into bit 14. Byte 0 bits 4–5 go to bits 15–16, and byte 1 goes to bits 17–24. So 0 writes just bit 14, and 0x3F writes 7 at bit 11 and 3 at bit 15 with bit 14 clear. Byte 2 must be zero. Byte 3 is accepted and dropped, so 0x80000000 behaves like 0, and 0xFF00FF00 behaves like 0x0000FF00. Bits 6–7 of byte 0 are refused.

For each case I clear the model's events first, then collect the register writes. A refusal must return OZM_ERR_INVALID_ARGUMENT and leave the write list empty, because the check belongs before any device work. An accepted value must produce exactly one write, to register 8, carrying the expected word. After that the existing inquiry checks still apply: low 16 bits echoed, byte 3 of the output untouched. I'm relying on the fixture's clearEvents and registerWrites helpers. I still need to confirm they record writes in order and that register 8 is the config register.

The refusal cases should probe each rule on its own. 0x00010000 and 0xFF800000 have a nonzero byte 2. 0x00000040 sets a forbidden bit in byte 0. 0x800000FF sets forbidden byte 0 bits while carrying a byte 3 that would otherwise be ignored. That last case shows byte 3 doesn't mask a bad byte 0. Printing the input in hex on most assertions keeps failures readable.